The duplicate-customer check compares stored ids, trimmed of blanks, against the user name exactly as typed. So typing " ravi.k" misses an existing "ravi.k" and registers a second customer, which SQL Server may then treat as equal. Typed names should be trimmed too. Tests need an easy way to make a fixture's row carry the key they type.

Right now countDuplicates builds its begins-with pattern from the raw userName and compares each trimmed candidate against that untrimmed name. Leading or trailing blanks in the input therefore match nothing. The fix there is to trim the name once and use it for both the pattern and the comparison. The header comment and the "typed with blanks" test row change to expect " ravi.k " to find 2. Separately, tests want to rekey a fixture row to whatever value they type. In the test support file I have snapshotOf, which reads rows from the primary or secondary database.

I'll add a helper that, in both databases, walks every table listed in sqlite_master and every column from pragma_table_info. In each one it updates any field exactly equal to `from` so that it holds `to`. Doing it generically means I don't have to list which tables hold the key. Any foreign reference follows the key, and matching only exact values leaves partial matches alone. Table and column names get double quotes in the update. The pragma argument is single-quoted, so a table name containing a quote would break it, which is probably acceptable for fixtures. I still need to confirm that rowsSecondary and execSecondary exist on TestDb with these signatures.